The field names used in value-limit checks, such as "Amount of loan", "Annual rate", "Periodic payment" and "Remaining balance", are plain English literals. Translation extraction never sees them. Any message that names a field that is out of range therefore stays in English in a localized build. These names need to be picked up for translation.

In TequRemainingBalance::Calculate, the labels given to RequireMoneyInputs, RequirePercentInputs and RequireShownResults are bare string literals. The limit checks probably build their error text from these labels. Because nothing marks them, the translation tooling skips them. The same pattern appears in the loan, balloon and accelerated-payment calculators, which get the same treatment. The field-definition tables are being marked under a "CalculatorFields" context.

I'll wrap each label in CV_TR_NOOP with a shared "ValueLimits" context. This only marks the strings for extraction and leaves the stored value and the call signatures as they are, so the Require* helpers keep taking the same data. Actually translating at the call site would fix the language too early, and would mean changing what the helpers accept. Translation has to happen wherever the limit message is formatted, and I still need to check that code. Repeated labels like "Annual rate" share one context, so they collapse into one translation entry. A test should confirm that the out-of-range messages for these fields are unchanged in an untranslated build, and that the labels show up in the extracted catalogue.